In the employee maintenance window, a refused save (for example a duplicate employee number or a missing name) makes the clerk dismiss two warning messages for one mistake. Only one should appear. Also, the grid's mobile phone column is too narrow for a full mobile number and should be one unit wider.

The constructor of TFormZgqkwh connects the employee model's postRefused signal to a lambda. That lambda calls messages.show with "请检查职工编号是否重复以及职工姓名是否填写！". Rows are changed through the details window, not the grid, and I understand that window already reports its own refused saves. So one refusal ends in two messages. I can't make the details window quiet instead, because it is the part that knows the context of the edit. The clean fix is to drop the connection here and leave a short comment saying why this window stays silent. After that, I need to check whether the local messages reference is still used elsewhere in the constructor. If not, I should tidy it away to avoid an unused-variable warning.

In gridColumns, the 手机 entry has a width of 10. Mobile numbers here are probably 11 digits, so 11 fits them. No other column widths change.

A test should force a refused save from the details window, with a duplicate number or an empty name, and check that exactly one message is recorded. It could also check the mobile column's width.